Today the radio popover only browses one country at a time. There is no way to search the whole station directory by name, tags or other filters. There is also no way to vote for the station that is playing. Users should be able to choose "Everywhere" from the countries panel and search every country. When more results exist they should be able to ask for the next batch, and a button should let them vote for the loaded station. Choosing a country again should bring back the normal browsing.

The popover view builds a row of playback controls: favorite toggle, the station stepper, the homepage button, then a spacer and the volume slider. The browsing tools row holds the search field, sort button and tags button. The status line at the bottom is a single `message` label added straight to the root layout. None of these give a place to vote, to set search filters, or to load more results of a directory-wide search. So the view needs new widgets that the controller can wire up. The controller and the countries panel are changing at the same time.

In the view I add a `voteButton` next to the homepage button, using the same `toolButton` helper so it matches. I also add a `facetsButton` at the end of the tools row. It is an instant-popup tool button, since the filters will live in a menu or popup. It starts hidden and is shown only while searching everywhere. The "More results" control needs to sit beside the status text, so the message label can no longer be a lone row. I wrap it in a horizontal layout that gives the label stretch and puts a flat, hidden `moreResultsButton` to its right. I make it a push button rather than another tool button because it reads as a text action. Hiding the two search-only controls by default keeps the country view looking as it does now. The controller decides when to show them.

The header needs the new members declared. The controller connects `voteButton` to a vote action and toggles visibility when entering or leaving everywhere mode. A test should cover several things. The facets button becomes visible on choosing everywhere and hidden again after picking a country. The vote click reports the directory's answer in the message label. A delayed, stale search answer must never overwrite the country's station count.